On a line configured for a single protocol, the server still guesses each frame's protocol from its first bytes. A Modbus frame that happens to look like Vega, or the reverse, gets the wrong reply. Also, after a silent gap with nothing buffered, the server can stay stuck discarding input. Frames should be answered per the line's configured protocol, and a gap should reset discarding.

Right now serve() hands every frame to bus_.respond(data, size), and that call sniffs the protocol with looksLikeVega(). That guess is wrong for a line that is fixed to one protocol. The framer in cutFrames() already cuts frames by options_.protocol, so the reply path should trust the same setting. I'm adding a Bus::respond overload that takes a Protocol and dispatches straight to respondVega or respondModbus. It keeps the null/zero-length guard. In serve() I pick it when options_.protocol is Modbus or Vega and fall back to the sniffing call otherwise, probably an auto or mixed mode. I'm not changing looksLikeVega, because mixed lines still need it.

Separately, cutFrames(gap_expired) only touches discarding_ inside the loop over pending_. So if the gap expires with an empty buffer, discarding_ stays set and the next real frame gets thrown away. I'll clear it up front in that case. Tests should cover three cases: a Modbus-mode line answering a frame whose start looks Vega, the mirror case, and a frame received after an idle gap that followed discarding.